Container and custom element classes can't be written against the public header alone. The box classes and the slider reach into the library's internal headers to run layout passes, read size attributes, keep their own attribute values and cast their methods. A class author outside the tree has no supported way to do any of this.

The public API should cover what a class's own methods need: the three layout passes for children, relayout and geometry application, own and inherited attribute access without re-entering the class, colour parsing, callback lookup, and warning-free registration of methods and callbacks from C and C++.

Today the split box's SETNATURALSIZE, SETCURRENTSIZE, SETPOSITION and SETATTR call internal helpers: natural_size, current_size, place, apply_geometry and relayout. The child-only box calls read_size_attributes and env_get_inherited. The slider stores its TYPE through env_set_attribute. All of them compare names with text_equal and register methods with as_method, which comes from function_casts.h. None of that is in the public header, so these files depend on attributes.h, layout.h, names.h, text.h and function_casts.h. Anyone writing a similar class outside the library simply can't.

I want the public header to offer the same capabilities under documented contracts, so these classes can drop every internal include except their own. The layout group is ZamComputeNaturalSize, ZamComputeCurrentSize, ZamPlace, ZamReadSizeAttributes, ZamRelayout and ZamApplyGeometry. Each one documents what it does with a null element: zero expand bits, nothing done, or a zero return. For ZamReadSizeAttributes, both outputs are zeroed first, null out-pointers are skipped, and the return value has bit 1 set when a width was given and bit 2 when a height was. These wrap the existing internals rather than reimplementing them, so built-in and classed elements still get the right pass.

The attribute group is ZamSetOwnAttribute (by pointer), ZamStoreOwnAttribute (copied), ZamGetOwnAttribute and ZamGetInheritedAttribute. Its key property is that it never runs a class method and never touches a native window. That matters because a SETATTR or GETATTR method may call it for the very name it is handling, and anything that went back through the class would recurse. Function-valued entries must never be returned as text.

ZamGetCallback is for classes that raise their own events. It returns either a stored function or the one registered under the name the entry's text holds, including the DEFAULT_ACTION fallback. It is not inherited, which matches the usual own-entry behaviour. ZamParseRGB reads "r g b" with each value kept modulo 256, or the handle name of a ZamColor element. It writes nothing unless it succeeds, and it skips null out-pointers.

For casting, I'd rather not export function_casts.h. A pair of macros, ZAM_METHOD and ZAM_CALLBACK, does it instead by casting through void(*)(void). That intermediate cast keeps C++ compilers from warning about incompatible function types, and the macros work from C as well. A plain reinterpret_cast in each class would warn and wouldn't work from C, so the macro is better.

In the class files, text_equal becomes std::strcmp, which needs <cstring>. I should check what text_equal actually does. If it differs from an exact byte comparison, for example by being case-insensitive or null-tolerant, then names like "DIRECTION" or values like "VERTICAL" might stop matching inputs they used to accept, and I'd need to confirm that the library normalises them before they reach SETATTR.

The cbox code also gains an is_cbox helper that works by class name. Its callers still need a look. Other in-tree classes that use the same internals probably want the same conversion.

Tests should cover these points:
- A class compiled against only the public header lays out, relayouts and places children correctly.
- A SETATTR method calling ZamSetOwnAttribute for its own name doesn't recurse.
- Every entry point behaves as documented with null arguments.
- ZamParseRGB handles modulo, bad input and ZamColor names, and leaves outputs untouched on failure.
- ZamGetCallback resolves both stored functions and named ones, with the fallback.
- Registering methods through the macros compiles cleanly as both C and C++.